Pressing Tab in the main window moves the keyboard in an order that does not match the screen. It jumps past the clear button to recents and the action buttons, then comes back to clear. Copy also comes before Impersonate. The keyboard should instead walk the controls as they are seen: top to bottom and left to right, with the result list right after the search field. Keyboard-only users need a predictable path.

Right now setFocusOrder chains the controls in a fixed array: SearchComboBox, Listbox1, RecentsBevelButton1, the Record, IAM and Portal buttons, then ClearBevelButton, Email, Copy and Impersonate. Clear sits beside the field but is only reached in the middle of the action buttons, and Copy comes before Impersonate even though Impersonate comes first on screen. I keep the setTabOrder chain and only reorder the array: the field, the list that drops from it, Clear, Recents, then Record, IAM, Portal, Email, Impersonate and Copy. Hand-ordering stays better than relying on creation order, because the list must follow the field directly.

The start-state test that lists the focus chain has to take the same new order. A keyboard test should walk Tab and Shift+Tab with the list closed. It should also walk them with the list open, where the list probably covers the action buttons and Listbox1 is probably skipped when it shows no rows. Each walk should wrap back to the field and change neither the selection nor the reports.